The dialog test for the two-tone level sweep has grown long and repetitive. It asserts the same things in several steps, checks details that other tests already cover (the default start level, the caption of the fourth unit), and runs more bad load entries than the rule needs. It should be condensed so it reads as one short statement of what matters. The IMD axis must reach the record with its unit and load, and must be shown again as taken. A load out of range must fall back to 8 Ω, and one that is no number must not be taken. No coverage of that behaviour should be lost.

The test TheTwoToneLevelSweepAndTheLevelAxisUnitReachTheRecord starts by fetching the DistortionSweepBox and asserting it exists. It selects MethodDistortion, looks up the DistVs, DistUnit and DistLoad widgets, and asserts on them and on the combo counts in separate statements. It checks the third item's caption in English and German, then the fourth unit's caption "W". After picking the IMD axis it checks that DistFrom shows -60, which step and tone fields are enabled, and what Take writes into SweepSettings. It reopens the record and checks each widget on its own line. Last it switches the unit to index 1 and feeds four bad loads, including "x", checking both the unit and the load each time.

Most of that is weight rather than coverage. The box is used at once, so a null box shows up anyway as a crash on the first findChild. The widget checks and both counts (3 axes, 4 units) can go into one ASSERT_TRUE. The "W" caption and the -60 default belong to whatever test owns unit captions and axis defaults, and I'd rather not pin them twice. The unit switch to DbV before the bad-load loop only re-tests that a unit combo reaches the record, which the Watt check already shows. That lets the loop keep the unit at W, which is also where the load matters.

For the bad loads I keep one of each kind. "0" and "-8" are numbers out of range and must give 8.0. "4,7" is not a number (the comma is not a decimal point here) and must leave the value the dialog was opened with, 4.7. "x" falls in the same class as "4,7", so it adds nothing. The expected value reads most simply off the second character: only "4,7" has a comma there. For "0" that character is the terminating NUL, which is fine to read. The order matters. Even after "0" and "-8" have written 8 into r, "4,7" must still yield 4.7, because "not taken" means the opened value, not the last taken one. The condensed loop keeps that property.

I move the MethodDistortion selection after the language checks. Captions do not depend on the method, and setting the method right before choosing the axis keeps the enabled-state checks next to their cause. The two enum checks after Take become one ASSERT-free EXPECT_TRUE, and the reopen checks collapse the same way, with a trailing comment saying it is shown again as taken.

Sibling tests are being tightened alongside. The distortion sweep page's IMD test and the command-line test for bad input are among them. The command-line one drops the dBu case and the separate "needs the input calibration" case. I should check whether the input-calibration refusal is still pinned somewhere, and whether it still exists at all, before I rely on that. That is outside this file, and I won't claim it either way here.

What this test must still pin down is the following. The IMD axis enables the dB step and disables the tone frequency and harmonics. Take records Imd, Watt, 4.7 Ω and a start of -30 dB. Reopening restores axis index 2, unit index 3 and load "4.7". An out-of-range load gives 8 Ω, and a non-number keeps the opened value. I keep the loop's streamed bad value so a failure still names the input.